On the GTK build, pages have no way to learn which font families are installed on the system. A font picker or similar feature needs that list, and it should already be on the bridge object when the page's first script runs. Where the system reports no fonts, the page should get an explicit "none known" value. Getting the list must not noticeably slow the opening of the first window.

Right now bridge_script takes the window's label, the process token and the transparency flag, and builds the source that each GtkWin injects at document start into the top frame. Nothing else reaches the page, so fonts would have to come through a later message round trip, which is too late for code that runs early. I am adding a fourth argument to bridge_script holding the families as a JSON array, or null when fontconfig lists none. A free function, installed_font_families_json, produces that string. Asking fontconfig can be slow, so GtkApp starts it with std::async in its constructor, running alongside GTK start-up and the creation of the web context. The result is kept in a shared_future<std::string>, and font_families() waits on it and returns a reference to the stored string.

A shared_future lets every window read the same list without listing again, and only the first call can block. The GtkWin constructor now passes app.font_families() along. The bridge_script definition still needs a look so the value is embedded unquoted and null stays a literal null. Tests should check that family names with quotes or backslashes are escaped correctly, that an empty list yields null, and that a second window gets the same string.